Scripts can hand a scroll view a container that ends up containing the view itself. The container can be the view, one of its ancestors, or another scroll view whose container chain leads back to it. Sizing and drawing then recurse without end. Scroll views can also be freed in the middle of their own code: a delegate callback or an exit handler removes the view and drops its last reference, and the method keeps running on freed memory. I want such containers refused and logged, with the current container kept and initialisation reporting failure. A scroll view should also survive its own callbacks.

Today `setContainer` only rejects null and the current container. It then retains the new node, removes the old container with cleanup, and adopts the new one. So `v.setContainer(v)`, an ancestor of `v`, or a scroll view `w` whose container is `v` are all accepted. Sizing and drawing then recurse forever. `initWithViewSize` calls `setContainer` and always returns true, so it has no way to report a refusal.

I'll add a private check, `wouldContainItself`, with two walks. The first goes up the parent chain from this view and looks for the candidate. The second follows the candidate through `_container` links while each step is a ScrollView, and looks for this view. I considered the generic parent-adoption check that the menu code now uses, but it isn't enough here. A scroll view's container is a child, yet sizing also follows containers through nested scroll views. Following only `_container` is enough for that, because the recursion travels along it. A refused call logs and returns, leaving the container untouched. `initWithViewSize` then compares `_container` with the node it made or was given, and returns false if they differ. The header comment should list what gets refused.

For lifetime, I'll take a `KeepAlive` on this view in four places. In `setContainer`, removing the old container runs its exit handlers, which are script. In `setContentOffset`, the delegate's scroll report may remove the view. In `setZoomScale`, the delegate can act between the two reports. In `onTouchMoved`, scrolling can reach the delegate. The test should check these cases:
- Self, a nested scroll view and an ancestor containing `w` are each refused with the container unchanged.
- `initWithViewSize` with `w` returns false.
- Content sizes still propagate.
- A non-node argument throws "Error processing arguments".
- Calls on wrong `this` objects throw "Invalid Native Object".